At start-up the program asks whether the built-in media player can make sound on this machine. It then blocks until a separate check process answers, which can take up to 30 seconds on a slow or broken sound system. During that time the main window does not appear or respond. Start-up should never wait for this check. The answer should be taken whenever it arrives, including switching to the system player when there is no sound. Only pressing Play should wait, briefly and with the window still responsive. While it waits, the status line should say it is waiting for the sound system.

Today backendCanPlay runs the check program synchronously through runBackendCheck. It allows up to 10 seconds for the process to start and 30 seconds for it to finish, and loadSettings calls it directly to decide g_noWMP and which song player option to tick. A hung or slow media framework therefore freezes start-up for as long as those limits allow. The fix is to make the check asynchronous. A new checkBackend starts the process if it has not run yet and queues a callback that fires with the verdict, or fires at once if the answer is already known. A backendCheckRunning query lets callers and tests see the pending state. backendCanPlay stays for callers that really need an answer, but it now waits in the message loop instead of blocking.

I considered simply shortening the timeout. That would only hide the freeze and would misjudge a slow but working backend, so the full limit stays and nobody blocks on it. A player asked to play while the check is still running waits at most kBriefWait (3000 ms) and emits WaitingForBackend, so the UI can show a status message. If there is still no answer, it behaves like a backend that failed: it plays nothing and reports an error. Creating the real backend has to move into its own setUpBackend step so it can happen later, once the answer arrives. One edge case is a check that finishes during application shutdown, which must not call back into windows that are going away. For the mainModule side, each settings load takes the answer through a callback. A counter of loads will probably be needed so that only the latest load applies the answer.

Tests need to be able to swap in a fake check program with its own time limit, via setCheckProgram. I want to pin down three things with it. First, loadSettings returns quickly with a hanging check. Second, Play waits no longer than the brief wait, the event loop keeps ticking during that wait, the waiting message appears, and the player then reports that it is not ready. Third, a late "no sound" answer switches the setting to the system player and logs the reason.